When the engine's Chromium logging is quiet, the viewer sends its own descriptor 2 to /dev/null and writes its log lines to a saved copy of the original standard error. Anything that writes to descriptor 2 directly is lost: a crash's cause, a fatal message, a sanitizer's report. Sanitizer builds skip the redirection entirely, so there the engine's noise comes through. Only the engine's processes should lose their standard error. The viewer's own standard error should stay untouched, so its lines, crash causes and sanitizer reports always reach it.

Today PrepareBrowserEngine, when the rules leave qt.webengine.chromium below warning, adds --log-level=3. Outside sanitizer builds it also creates a static TStandardErrorAside and points gStandardError at it. From then on the process's descriptor 2 goes to /dev/null. ScrubbingHandler formats each message itself with qFormatLogMessage and writes it through gStandardError->Write, instead of passing it to gPreviousHandler. ViewerStandardError hands the saved descriptor to whoever needs the real standard error.

The redirection happens in the viewer process, and the engine's page and utility processes inherit that descriptor. The trouble is that it covers everything in the viewer too. An abort message, a crash report written straight to fd 2, or anything from a library that bypasses Qt's message handler disappears. The sanitizer #if exists only because of that loss, and it means sanitizer builds get the engine noise back. The noise comes from the child processes, so the fix belongs in the children, not in the parent.

Qt WebEngine honours QTWEBENGINEPROCESS_PATH for the program it starts as its helper. I want that variable to point at a small program that sets its own standard error aside and then becomes the real engine process. The viewer never touches its descriptor 2, so ScrubbingHandler can go back to calling gPreviousHandler. gStandardError, ViewerStandardError, the sanitizer #if and the standard_error.h include all go. I look for the program in two places. First beside the executable, which covers the build tree. Then at a path relative to the executable's folder given by a build-time define VORQ_ENGINE_HELPER, cleaned with QDir::cleanPath, which covers the installed package. Each candidate must pass QFileInfo::isExecutable.

Edge cases. If neither candidate exists, the engine processes simply keep the standard error. I log a qWarning saying so rather than failing startup. If the user has already set QTWEBENGINEPROCESS_PATH, I leave it alone, because they chose their engine process deliberately. All of this stays inside the branch where Chromium logging is quiet; when the user asked for Chromium's warnings, nothing is redirected. Other work is needed too. Every caller of ViewerStandardError must be found and changed, probably to plain descriptor 2. The build has to produce the helper, install it and define VORQ_ENGINE_HELPER. The helper itself still needs a look, to confirm it finds and runs the real QtWebEngineProcess with its arguments unchanged. Whether TStandardErrorAside still has any other user also needs checking.

A test should check four things. When the helper sits beside the executable and the variable is unset, PrepareBrowserEngine sets QTWEBENGINEPROCESS_PATH to it. An existing value is left as it was. With no helper present, the warning appears and the variable stays unset. When Chromium logging is enabled, the variable is untouched. Separately, a check should show that the viewer's own warnings and a direct write to descriptor 2 still reach the original standard error after preparation.